When rows above two swapped rows are hidden, SwapRows leaves in-cell controls on the wrong rows. After the swap, GetCellControls at the new position does not return the control that belonged to the moved cell. Controls should follow their cells for either argument order, because hidden rows are an ordinary state in the grid. A regression test should cover this.

SwapRows swaps the two row heights and then walks Controls(). For each TControlItem whose Y equals ARow1 or ARow2, it sets Y to the other row. After that it calls CellControlsUpdate and Invalidate. The problem is that ARow1 and ARow2 are visible row indices, while the control list keys its entries by real row. If no rows are hidden, the two agree and the swap works. Once a row above the swapped ones is hidden, the indices drift apart. Then the comparison matches the wrong items, or none, and the controls stay where they were.

The fix is to convert both arguments with RealRowIndex once before the loop and compare and assign real indices. The other way to fix it would convert each item's Y to a visible index, which costs more and can fail for items on hidden rows. The test hides row 1 and places controls at visible rows 2 and 4, which are real rows 3 and 5. It swaps the rows in both argument orders. It checks GetCellControls at the new positions, and it checks that each item's Y equals RealRowIndex of its new visible row. At the end it detaches the controls from the grid.